The X11 desktop helper lives in the Qt platform namespace, even though it is Linux/X11 code and not Qt code. It belongs with the other Linux platform pieces, so that it can be reused outside Qt. The Qt window system and windows should keep working with it.

At present QtWindowSystem forward-declares X11Desktop inside tavimora::qt and owns it through a unique_ptr, which stays null when there is no X display. The constructor connects it only when the Qt platform name is "xcb", and CreateWindow passes the raw pointer to each QtWindow. The helper is being moved into tavimora::linux_platform, next to the quit signal bridge and the instance request listener, which are also leaving Qt for the Linux side. So the forward declaration in this header has to go in its own linux_platform namespace block, and the member has to name linux_platform::X11Desktop.

I could add a using-declaration inside tavimora::qt. Qualifying the name where it is used is clearer, though, and it matches what QtWindow needs in its constructor and member. Other things have to follow. The includes in qt_window.cpp and the window system source must point at platform/linux/x11_desktop.h. The X11 test also needs a using-declaration. Behaviour should not change, so the existing X11 tests under a running window manager should still pass as they are.